Cutoff design across crossovers currently runs in eight-lane batches of at most 64 entries. On machines with AVX-512, design should also run sixteen lanes at a time, and batches should hold more entries, so the design pass keeps up. Results must stay bit-for-bit identical to per-section design.

DesignBatch today sizes each crossover's row as a margin of 16 on each side around maxLength of 64. A static_assert requires the margin to be at least 7 and both margin and maxLength to be multiples of 8. That keeps every row on an eight-lane boundary and keeps an evaluation's spare lanes inside the row. A sixteen-lane evaluation breaks those guarantees: a 64-entry batch still divides by 16, but the assertion only enforces the eight-lane case, and the spill past the last real entry can reach fifteen lanes. So I double maxLength to 128 and tighten the assertion to margin at least 15 with both values multiples of 16. The existing margin of 16 already satisfies this, so it stays as it is.

The caller then needs a sixteen-lane path built on Float16 and behind an AVX-512 function attribute. When the chosen lanes are sixteen, design dispatches to that path first. Capacity grows with rowLength, so I should check memory use and anywhere that assumes the old 64 limit. The test should check that sixteen-lane design matches the per-section design bit for bit, alongside eightWithIntegers, at each sample rate.